Saving a setting into an INI file currently follows a symbolic link at the path and rewrites the file it points to. For a tool that may run as root, a link planted where the file should be lets a save alter any file on the system. Reading has a related problem: a pipe at the path blocks the reader forever, and a device such as /dev/zero is read without end. Saves should replace a link with a plain file and leave its target alone, rewritten files should keep their owner when the process is allowed to give it, and only regular files of sane size should be read.

Today the save resolves the path with `fileToReplace`. When `lstat` finds a link, `realpath` supplies the target, and the temporary file is renamed over that target. `loadDocument` opens the path with `O_RDONLY | O_CLOEXEC`, which follows links, and reads until end of file. For a FIFO that read waits forever, and for a character device it can grow without bound. The header promises a followed link and kept permission bits, but says nothing about the owner. A rewrite by root therefore probably leaves the file owned by root.

I'll drop `fileToReplace`, so the rename always targets the path itself and a link there is replaced rather than written through. I could instead keep following the link and vet its target, but any check on the target races the rename and still writes outside the folder. Refusing the write outright would break callers that only want their setting stored, so replacing the link is the better choice.

The load needs matching care. A load-change-save through a link would otherwise copy the target's content, which could be any file, into the new file. I'll give `loadDocument` a mode that does not follow links and treats the resulting ELOOP as an empty document. `writeString` and `Talmor_GetConfigFile` will use that mode, while plain reads keep following links. For the actual reading I'll go through the regular-file opener from platform/regular_file.h with a 4 MiB limit. Its results map as follows: a missing file, an empty one, or one of unknown size gives an empty document; a folder gives EISDIR; a pipe or device gives EINVAL; a file over the limit gives EFBIG. `Talmor_SetConfigFile` should check the open file the same way instead of calling `is_regular_file` on the path. A file that replaces a link gets 0666 less the umask. A rewritten regular file keeps its mode and, when the process may give them, its owner and group.

The tests should pin down several things. A link is replaced and its target's content is unchanged. A file replacing a link follows the umask rather than the target's mode. Under root, the uid, gid and mode survive a rewrite; that test is skipped otherwise. A parameterised set of unreadable paths (pipe, folder, device, link) should show `loadDocument` failing with the expected errno and reads falling back to their default. In that set, writes are refused except through a link, where the write succeeds and leaves a plain file.